The octree tests and the panorama tests each define their own nearly identical temporary-folder helper class. That duplication means any fix or tweak has to be made twice and can drift apart. The tests should share one temporary-folder helper, with behaviour and usage unchanged.

Today the octree test header declares a TempFolder class in OctreeTest. Its constructor builds a path under std::filesystem::temp_directory_path() from a "morvid-octree-" prefix, the given name and a random_device number. It clears and creates that folder, and the destructor removes it. It is non-copyable and exposes path(). The panorama test header has the same class with a "morvid-panorama-" prefix. I want a single TempFolder in a TestSupport namespace under a support header, which both headers include. I bring it in with a using-declaration, so existing uses like TempFolder("x") and .path() inside OctreeTest and PanoramaTest compile unchanged.

The shared class probably loses the per-suite prefix, or takes a neutral one. That only matters if something relies on the folder name, and I still need to check that. It has to keep the same constructor signature, deletion on destruction and non-copyability. The <filesystem>, <random> and <string> includes may now be unneeded here, but I leave them. The build setup must see the new header. Existing octree and panorama tests that write into these folders are the check that nothing changed.